The built-in synthesizer only plays in equal temperament. Learners of Indian music need it to sound in just intonation above a chosen Sa. The tuning should apply to notes already sounding, survive a system reset, and leave the drum channel alone.

Right now the synth engine only forwards short MIDI messages and renders audio. No tuning state exists, and a 0xFF system reset puts every channel back to FluidSynth's default temperament. I'll give the engine a mutex-guarded optional Sa and a public setter. The setter builds an octave tuning from CJustIntonation's cent offsets and activates it on every channel except 9, whose keys are drums rather than pitches. With nullopt it deactivates the tuning instead. FluidSynth's apply flag retunes notes that are already sounding. FluidSynth appears to truncate cents to whole numbers, so I round each offset first, which keeps the error within half a cent.

After a system reset, the engine has to reapply the tuning if one is set. If FluidSynth refuses, the setter returns false. The driver stores Sa too, so it can tune every open engine and any port opened later. Tests should cover percussion staying untouched, tuning surviving a reset, and a failed call returning false.